The check box has several input and painting faults. On a read-only box, Ctrl+N still clears it to null and fires the null event. An accelerator that other controls share toggles whichever box it reaches; it should only move the focus, as Qt's own buttons do. Pressing on the box and releasing the mouse elsewhere still counts as a click. A grayed box paints empty and looks just like an unchecked one. The mark, caption and focus outline can come out hard to read against the colours behind them. All of these should behave and read correctly.

Today `HandleKey` protects Space with `ReadOnly()` but lets Ctrl+N through whenever `AllowKbdNull()` holds. A read-only box can therefore be set to null from the keyboard, and `FOnNull` fires as well. The fix is to return early on `ReadOnly()` in that case too, the same way the toggle is guarded. The accelerator is meant to keep working on a read-only box, and the comment in `event` says so, so I leave that path alone on this point.

In the `QEvent::Shortcut` branch, the box focuses itself and then toggles whenever it got the focus. When two boxes share a mnemonic, Qt delivers the shortcut as ambiguous, and each press should step the focus to the next holder without changing any value. `QShortcutEvent::isAmbiguous()` tells me that directly. Checking it next to `hasFocus()` keeps the focus move and drops only the toggle, which matches how Qt's buttons handle it. Counting shortcut holders myself would duplicate what Qt already knows.

`mouseReleaseEvent` toggles on any left release while the box is enabled and not read-only, no matter where the pointer ends up. The usual convention is that dragging off before release withdraws the press. Testing `rect().contains(Event->position().toPoint())` is enough, because the widget receives the release even when the pointer is outside it. The grayed-becomes-checked rule stays the same, since it comes from `SetChecked(!Checked())`.

In `PaintBox`, only `cbChecked` draws anything, so a grayed box is just the filled, empty square. I want a third look that reads apart from both other states: a filled square inset by three pixels from the box edges, in the mark colour. For colour, the mark currently goes through `ReadableOn` against the box fill. When that fill is transparent, `ReadableOn` returns the colour unchanged, so no contrast check happens at all. I compute the mark ink once, before the state branch, against the fill, or against the control background when the fill's alpha is zero. I also pass `isEnabled()` so a disabled box can keep its subdued ink. I use the shared `InkOn` helper for this, the same one the group box heading now uses, rather than calling `ReadableOn` at each site. That way every control adjusts ink the same way. I rename the local `BoxBack` to `BoxFill` so it is clearly the box's own fill and not the widget background.

`PaintCaption` needs the same treatment. The caption text goes through the helper against `Color()`. The focus outline, which today is drawn raw in `C.FocusBorder`, goes through it too, with the enabled flag forced true because the outline is drawn only while focused. Because the mark goes through the helper too, a linked box no longer paints exactly `clHighlight` for its focused tick. The existing paint test has to accept a nearby shade that still meets the minimum text contrast on `clWindow`.

Tests should pin down the following. A press on the box with the release well below it leaves the box unchecked and logs no events. Two boxes sharing an accelerator trade focus on repeated presses, and neither becomes checked. On a read-only box, Space, Ctrl+N and a click all leave the state `cbUnchecked` with an empty log, while the accelerator still works. A grayed box shows mark-coloured pixels in its middle but not at its edges. Both the cross and the tick marks keep painting as before.